The rendering benchmarks cover the flow table's shapes (TCP, UDP with source NAT, IPv6, destination NAT, ICMP, DS-Lite) and the session engine's session listing, but not the softwire table. bench/run.sh reports on DS-Lite flows in that table, and the benchmark program gives it no figures. As a result, a regression in decoding softwire flow replies, or in printing them as flow or softwire entries in text or XML, would go unnoticed. I want this benchmark program to measure decoding and rendering for the softwire table the same way it already does for the flow and session tables.

The benchmark file currently builds synthetic reply buffers for the flow table and the session engine. It decodes them once into records and then times either the decode or the print functions. Printing goes to a silenced standard output, with XML mode on or off, and XML runs are wrapped in a subtree that gets unwound at the end. The header comment lists what is covered, and softwire flows are not on that list. So the softwire table's decoder and its two print paths have no measurement at all. I'll include the softwire command header and extend the file comment so it names the softwire table's flows and entries.

I want to follow the existing pattern rather than invent a new harness. A helper builds one softwire reply from an index, and the index varies the ports and the inner source address, so consecutive iterations don't hit identical data. I'll use a ByteWriter sized to SW_FLOW_RECORD_OFFSET plus SW_FLOW_RECORD_LEN. The header fields get a type, a count, and a length in 4-byte words rounded up. Inside the record go the IPv4 inner addresses, two IPv6 softwire endpoints (parsed with inet_pton, each followed by a 32-bit value of 1), a timeout and a counter, then ports and the protocol bytes. These offsets have to agree with what sw_flow_record_read expects. That is the part to double-check against the reader, because a wrong offset would still benchmark fine while printing garbage.

For the record pool I'll copy the session approach: a function-local static vector of 60 decoded records, filled once by a lambda. Render iterations then measure only printing. The decode benchmark keeps its own 60 raw replies and cycles through them with a modulo. It calls DoNotOptimize on the record so the compiler can't drop the read.

Rendering comes in two flavours: sw_flow_print for the flow view and sw_entry_print for the softwire view. Each can run as text or XML. Rather than writing four near-identical loops, I'll write one render_softwire helper that takes the xml and softwire_entry flags, plus four thin BENCHMARK wrappers around it. The XML wrapper element is service-softwire-table-information, and the context is built with a null handle and the xml flag. sw_entry_print takes an extra boolean, and I pass false there. It is worth checking what that flag selects, so that the benchmark exercises the ordinary listing path.

For edge cases, the index arithmetic stays within a 16-bit port and a 16-bit address suffix: the port is cast to uint16_t, and the address adds i masked with 0xffff. With only 60 records, neither comes close to wrapping. Because the header length is rounded up to whole words, the decoder's length checks should accept the buffer. XML mode must be switched off after an XML run, so that later benchmarks in the same process don't inherit it. The helper turns it off after every XML run, since it set it on at the start of that run.

As for other changes: the build probably needs the softwire command sources linked into the benchmark target, if they aren't already. bench/run.sh may also need a softwire table step that picks up these benchmark names. As a sanity test, decoding one generated reply should give back the expected ports, protocol and endpoints. Printing a record once, with standard output left on, should show a plausible DS-Lite flow line and softwire entry.